Each mixed audio block currently builds a fresh list of playing voices, which allocates memory on the audio path for every block. The mixing of a block should reuse storage kept in the sound state instead, so that steady playback does no per-block heap allocation.

MixerBloc runs under the lock for every output block. It declares a local std::vector of VoixMixeur pointers and pushes every voice whose joue flag is set. The vector is destroyed on return, so each block pays for an allocation, and probably a few reallocations when several voices play. That is wasteful and risks glitches in audio code. The state struct EtatSon already keeps a reused buffer, bloc, so I give it a second one and clear it at the start of each block. clear() keeps the capacity, so after the first few blocks no allocation happens unless the voice count grows.

A static local would also avoid the allocation, but it would be shared by any other sound state. Keeping the buffer in EtatSon ties it to the same lock that MixerBloc already holds. A buffer left over from the previous block must not leak stale pointers, so the clear has to come before the loop. A test should check that a block with zero playing voices still works, and that the voice list is rebuilt from scratch each block.